The file tests cover a full disk and a process killed mid-write, but two cases are still untested. One is a destination that is a symbolic link (live or dangling) or a file with other hard links. The other is a file-size limit hit while a file is encrypted or decrypted onto itself. I want tests that pin down the intended behaviour. A link at the destination is replaced, not written through. Other names keep their old content. A linked source is read through. An in-place run that fails leaves the file exactly as it was, with no leftovers.

As the existing tests show, `EncryptFile` and `DecryptFile` write a new file next to the destination and rename it over the destination's name. The full-disk test already checks that the old destination survives and the temporary file is removed. Nothing yet fixes what that rename means for links, or what happens when the source and destination are the same path and the write fails partway.

For links, renaming over a name replaces the directory entry itself. So a symlink at "link" becomes a regular file and its "target" keeps {1, 1}. A dangling "dangling" becomes a regular file and never creates "nowhere". Writing "first" gives it a new inode, so "second" keeps {2, 2} and its link count drops to 1. The alternative would be to open the destination and write through it, which would follow the links. But that gives up the whole-or-nothing replacement the other tests rely on, so I would rather document the rename semantics than change them. For the source I use "plain-link", a symlink to "plain", and each output should decrypt back to the message. I check `symlink_status` so that a link to a regular file cannot pass as a regular file. The final listing must hold exactly the seven names, which also catches a stray temporary file.

For the size limit, I run each case in a child through `in_child`, so the `setrlimit` of `RLIMIT_FSIZE` to 1 MiB stays out of the test process. I ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the child. The child returns 102 if `setrlimit` itself fails, so that case shows up as its own code. Otherwise it returns the `RuntimeError` number, and I expect 61. The message is 3 MiB plus one byte, well past the limit. I compute the ciphertext in memory with `EncryptByte` using the same key, so the decrypt pass starts from a real ciphertext.

The test must pin down several things for both directions. The file still holds exactly its bytes from before, which matters most in place, since the source is the only copy. The directory holds only "f" afterwards. The expected code is 61 for both directions.